Affinity masks are 32-bit integers today, and the engine only knows CPUs 1 to 4. On machines with more CPUs, a process's mask can be misread. On Linux, any CPU above 31 is folded into bit 31. The engine has no idea which CPUs the machine actually has online. Masks should be able to name any CPU the machine has, and the platform should report its online CPUs, so larger machines are handled correctly.

The platform interface defines AffinityMask as std::uint32_t. An unreadable process's mask is 0, and SetMask refuses mask 0. The Win32 backend cuts the DWORD_PTR process mask down to 32 bits, so a process on CPU 33 reads as if that CPU were missing. The Linux side squeezes the kernel's cpu_set_t into the same 32 bits and marks anything beyond by setting bit 31. Nothing tells the engine which CPUs are online, so its managed set is stuck at 15.

I'll make AffinityMask an alias of CpuSet. I won't widen it to 64 bits, because Linux sets can be larger than that. "Empty" replaces 0 as the unreadable and refused value, and the comments need to say so. I'll add OnlineCpus to the interface. On Windows it returns the system mask of the program's own processor group. The engine can read it at the start of each pass.

Every backend and every fake platform in the tests now has to implement OnlineCpus. They also have to build and compare set masks instead of integers.

Tests should pin down three things: a read of CPU 33 that stays intact, the empty mask being refused, and Windows SetMask rejecting a set that reaches past DWORD_PTR's bits.